In the amount and rate adjust dialog, the value column is cut off by the grid's vertical scroll bar. An amount of $100.00 shows as "$100.0", which reads as a different figure. The same cut is possible for the widest figures the pictures allow, such as "$999,999,999.99" and "($999,999,999.99)" for amounts, and "-99.9999" for rates.

Every figure the dialog's grid can hold should show whole beside the scroll bar, for both amounts and rates. A dialog that hides part of a number is worse than one that shows none of it.

Today TfrmEditCashFlowRate fixes its size at 340 by 293. Its grid, tblAdjust_, has the horizontal scroll bar always off and the vertical one always on. The grid widens the amount column to fit the widest figure its picture can produce. Nothing makes the dialog take that width into account, so the columns add up to more than the viewport has beside the scroll bar. With scrolling across turned off, the last column is simply clipped. That is where "$100.0" comes from.

The fix is to size from the columns rather than guess a larger constant. After the grid is set up, I can sum every column's width. To that I add twice the frame width and the style's PM_ScrollBarExtent, and I set the result as the grid's minimum width. The dialog's fixed width then becomes the layout's total minimum width instead of 340, and the height stays at 293. I could instead turn the horizontal scroll bar on or shrink the column. A scroll bar for one cut digit is clumsy, and a narrower column reintroduces the cut. Deriving the width from the columns also follows style and font differences, which a hand-picked number would not. Amounts and rates share the same constructor and column set-up, so both kinds get the same treatment. A rate dialog may come out at a different width than before, and that is fine.

For testing I want a shared helper in the window-test header, ShowsEveryFigureWhole. It should check each visible column of a TTableGrid in two ways. First, when there is no horizontal scroll bar, the column must end within the viewport. Second, for each cell's text, the width as measured with the cell's font (or the grid's font) plus twice PM_FocusFrameHMargin+1 must fit the room the column really shows. Row 0 is the heading, so data rows start at 1 and map to model row minus one. I cap the scan at 400 rows so a long list doesn't slow the test down. On failure the helper should name the grid, row, column and text, so the message shows which figure was cut.

In this dialog's tests, a parameterised case fills a 24-period monthly list with one value. It opens the dialog through AdjustScheduleAmounts or AdjustScheduleRates and checks three things: CellText(1, 2) equals the picture's own text, the vertical scroll bar is visible (so the check really is beside it), and the helper passes. The cases are $100.00, the largest positive and negative amounts, 6.0000, and ±99.9999.

The program-wide dialog test that opens every dialog should also run the helper on every visible grid. It collects the failures and expects none, so no other dialog has the same cut.